Chat transcripts where people write their own names in lower case ("usman: porta la macchina grande", "efis: eja!") lose those writers, and unlisted names after a kinship word ("zia carmen", "cugino shakil") go undetected. Both should be found as persons. A verb after a kinship word ("zia premi la graffetta") and a form label ("Descrizione:") must still not be taken as names.

Today `chat_speaker` accepts only a capitalised word at a line break before a colon, so lower-case writers are dropped. `lower_name_parts` accepts a word that no list holds only after an abbreviated title, so "carmen" and "shakil" are missed. I also have to check `chat_register`. It returns false when a sentence opener is capitalised, and a writer's name at the line start probably counts as an opener. So I treat a word at a break, directly joined to a colon and not an ordinary word, not-a-name, form label, title or organisation head, as a writer. A writer is not an opener. A lower-case message right after it marks the register as chat. Then I let `chat_speaker` accept lower case, and I pass an `after_cue` flag into `lower_name_parts`.

The risk is verbs. "zia premi la graffetta" would make "premi" a name. The existing check for a following unknown lower-case word does not catch it, because "la" is a listed article. So I refuse the unknown word when an article follows it. Tests add the two chat cases: lower-case writers with kinship names, and the verb-plus-label case. The "Descrizione:" line must yield nothing. The existing CV-label case must stay empty.